Instrument plugins built on the shared plugin-state class lose most of their sound when a preset or host session is saved and reloaded. Today only the preset name, parameters, string properties and the sequencer go into the state tree. Sample slots, envelopes, integer lists, file slots, the modulation matrix, value arrays and value-array groups are neither written nor read back. Saving and reloading must restore all of them, in a fixed order inside the tree. Effects, which have none of these sections, must keep producing the same tree they produce now.

At the moment `createStateXml` writes the root element with the preset name, one attribute per parameter, the string properties and a sequencer child. Where the instrument sections belong it has only placeholder comments. `loadStateXml` is the same: it suspends processing, reads the string properties and the parameters, and has an empty block guarded by `skipSequencerOnLoad`. Since the sequencer child is written but never read, even the sequencer does not come back on load. The state class has no containers for samples, envelopes, int lists, file slots, the matrix, value arrays or groups, so first I add those members to the header, along with includes for their record types. Samples, envelopes, int lists, file slots, value arrays and groups become owned arrays. The matrix is a unique_ptr that stays null in effects.

For writing, I follow the order the placeholder comments already mark and don't rearrange anything. Samples go first, before the preset attribute. A sample slot may have nothing to write, so I add its child only if `createXml` returns non-null. Envelopes come after the parameter attributes and before the string properties, where the placeholder comment marks them. Int lists and file slots each write into the root through `writeTo`, since they may be attributes rather than children. The matrix child is added only when a matrix exists, then comes the sequencer, then value arrays and groups. Effects have empty arrays and a null matrix, so their tree stays exactly as it is now.

Loading mirrors this. Samples and envelopes find their children by each record's `name`, and the matrix by "Matrix". The records' `readXml` methods probably have to cope with a null child when an older preset lacks the section; I still need to check that. Inside the `skipSequencerOnLoad` guard I read the sequencer from "SeqPreset". This assumes `sequencer.createXml` writes a child with that tag name, which I also need to check. File slots need a folder to resolve paths and the `fileSlotsInExpansions` flag, so I call `getProductFolder` once before the loop. I keep the order of parameters before file slots and arrays as the comments place it, because reading some sections may depend on parameters that are already set.

A test should build a state with one of each section, save it, change the values, load it back and compare. It should check that an effect's tree is unchanged, and that loading a tree with missing children doesn't crash. It should also confirm that with `skipSequencerOnLoad` set the sequencer stays as it was, while everything else still loads.